Several database and UI tests prove that something was "stopped, not waited out" by timing it with a wall clock and asserting an upper bound. On a loaded build machine these bounds can fail even when the behaviour is right, and a fast machine can pass them when it is wrong. The tests should instead show the point through what actually happens: the error or exception raised, the message text, or the state left behind. The repeated per-file code that polls the server's process list for a marked statement should also become one shared piece of test support.

Today the cancel tests start a QElapsedTimer before clicking the search button or opening a query. Afterwards they assert limits such as 30000, 100000, 150000 or 120000 milliseconds. The same pattern appears in the sessions, login, data layer, command line and keyring tests. The file I am changing also defines two free functions. runningOnServer counts rows in information_schema.PROCESSLIST for the clinic's user whose INFO matches a marker. goneFromServer polls that count every 100 ms for up to 30 seconds. The sessions test carries its own copy of that polling as a lambda.

The timing asserts are the weak part. They measure the machine as much as the code, so a slow runner turns a correct cancel into a failure. They also add little, because most tests already have an outcome that only a stop or a give-up produces. In the sleep test, db::Cancelled is thrown; a SLEEP(300) left to finish would return a row and no exception. In the password test, a search left waiting on the lock ends at the lock's timeout with a message box, and the watcher loop already reports any box as a failure. In the sessions test, the "did not answer for 1 seconds" message can only come from the read timeout, since the SLEEP would answer without an error. In the login test, the two-minute timeout would fail with a different message. So I drop the bounds and leave a short comment at each call saying why the outcome is proof enough.

Some tests cannot be fixed just by deleting the bound, because the outcome alone would not tell the two cases apart. For ClosedPortFailsFast I set the connect timeout to 3600 seconds, longer than the test may run. Then only an immediate refusal ends the connect in time, and the error text check still applies. For the keyring test I send SIGCONT to the stopped daemon before opening the dialog again. If the dialog asked the store again, the store would now answer and the keychain note would hide, so checking that the note is still shown replaces the 1800 ms bound. The command line test keeps its "did not answer for 2 seconds" check; with the lock held for good, that message is the proof.

For the process-list polling I move the logic onto the shared test database object instead of keeping it in each file. WhenRunning calls clinic.waitForStatement(marker, {}, 0), probably meaning "check once, don't wait", because it already loops with its own 60-second limit and stop flag. The closed-window test, the program-ending test and the sessions test call waitUntilStatementGone with their marker. The program-ending test keeps making that call from its own std::thread, because waits on the main thread end at once after the program quits. I need to check that the helper's internal limit stays well below the SLEEP(300) it is meant to outlast.

Once the last uses are gone, the QElapsedTimer and QThread includes in the touched files can go. In this file QElapsedTimer is still needed by WhenRunning. I also keep the hand.noteText assertion of at least one second, since it is a lower bound and cannot fail because a machine is slow.

The tests should still pin down the real behaviour. They should check the exact exception or message, that the query is closed and the connection still runs SELECT 7, that no box appears after the cancel, and that the marked statement disappears from the server well before it would end by itself.